The golden-render test hashes a fixed event sequence against a recorded reference, but nothing proves that the sequence ever drives the engine into voice stealing, where a note arrives while all sixteen voices are busy. If the sequence or engine defaults drift so that stealing never happens, the golden hash still passes and that path goes untested. The test should confirm that the golden sequence really does hit the all-voices-busy case at least once. Separately, local variables that hold a parameter's min/max bounds should be named for what they are.

Right now renderGolden walks the GOLDEN event table while rendering blocks of varying sizes. It handles 'n' events by calling e.noteOn, 'p' events by writing e.p directly, and anything else through the remaining branch. It hashes left and right output with hashSamples and returns the two hashes plus e.seed in GoldenResult. The test then formats those three into a line and compares it with golden_render.txt. The hash confirms the output is unchanged. It says nothing about which code paths the sequence actually exercises, and voice stealing is the path I most want to be sure of.

The most direct check is at the moment of each note-on, before calling noteOn. I count how many of the e.v[i] entries have active set, across RwkEngine::NV voices. If every one is active, this note has to steal. I keep a running count, stolen, and return it as a new field in GoldenResult. Then the golden test asserts EXPECT_GT(r.stolen, 0). Another option is adding a counter or hook inside the engine, but that changes engine code just to serve a test and could alter the hashed behaviour. Counting from the outside reads state the test can already see and leaves rendering untouched. The 'n' branch becomes a braced block so the counting runs only for note-ons.

One edge case: the count runs before noteOn, so a note that fills the last free voice does not count. Only a note arriving with all NV voices already busy does, which matches the meaning of stealing. I do not add the new field to the snprintf line. Keeping the recorded file format as it is means golden_render.txt does not need regenerating. The assertion runs in the same FloatMode as the hash, so the voice activity it sees matches what the hash covers. If stealing turns out never to happen, the sequence probably needs denser notes, and the golden file would then need a fresh recording. That is something to check when the test first runs.

Separately, in EngineExactness and EngineFinite the local alias for rwk::PARAM_SPECS[k] is called spec, yet it is used only for its min and max. Renaming it to range describes its role better. The rename changes nothing about how values are picked at the edges or uniformly in between.